When an album starts with an intro video, the output's sound does not line up with the picture. The soundtrack is only the joined songs, so the music starts at the album's first frame, and the intro's own sound is never heard. If the album has no songs, the writer opens no audio stream at all, and the intro plays silent. The soundtrack should begin with a stretch exactly as long as the intro (25 album frames a second). That stretch carries the intro's sound, cut or padded with silence to fit, or plain silence when no sound file is given. The songs follow it.

Today `JoinedAudio` knows only its song list. `fill` keeps the FIFO topped up by opening each song in turn with a decoder, decoding into `m_decoded` and converting. Nothing can come before the first song, so an intro's length and sound have nowhere to go. I want the constructor to take the lead-in description, a path plus a count of album frames. It turns that count into samples as `albumFrames * sampleRate / 25` and opens the file with `SongPcmDecoder`. An open that fails is not an error. The lead-in then becomes silence, because a video with no usable sound should still keep its time.

In `fill`, the lead-in goes first. While samples remain, `decodeLeadIn` produces one chunk. Its size is the smaller of what is left and `kDecodeChunk`. It decodes the file's sound into that chunk, truncates anything past the target, and zero-pads anything short. A failed decode drops the decoder, so the rest of the lead-in is silence. Because each chunk is exactly the wanted size, the count reaches zero and no more. At that point I release the decoder, and the existing song loop takes over with `m_nextSong` untouched. I reuse `convertDecoded` so the resampling and FIFO path stays the same for both sources, rather than adding a second path through the FIFO.

Outside this file, `MediaFileWriter::open` must also open audio when there are no songs but a lead-in path is set. It must pass `m_plan.leadIn` through, which means the settings and the plan both need to carry an `AudioLeadIn`. Rounding matters here: an album-frame count that doesn't divide evenly gets truncated in the sample conversion. A test should check that the sound before the songs is exactly as long as the intro's frame count. It should also cover an intro with no sound and an intro whose sound is longer than its frames.